The screenshot tests for the graphics check and the effects check each carry their own copy of the same setup. Each copy skips when there is no X display, runs the check program in a temporary directory with a script and a dummy audio driver, loads the captured PNGs, and asserts the exit status and the 1024×768 size. The fixtures differ only in the executable, the script and the file names, so any fix to how captures are taken has to be made twice. I want the graphics-check tests to state only what they capture and keep their assertions unchanged.

The GfxCheck fixture runs the program once per suite. SetUpTestSuite returns early when DISPLAY is unset. Otherwise it creates an e2e::TempDir, fills in RunOptions with SNAKES_GFXCHECK, the working directory, GAME_SCRIPT written to script.txt and SDL_AUDIODRIVER=dummy, and stores the RunResult. It then loads arena.png and atlases.png into static TPixmapPtrs. TearDownTestSuite frees all of this. SetUp skips with "no X display", asserts exitStatus 0 using Describe(), asserts both pixmaps loaded, and checks that arena is 1024×768. The tests dereference arena_ or atlases_ directly. FxCheck does the same with its own script, a two-element shots_ array, and a size check on every shot.

The duplication is the problem. Both fixtures have static members defined outside the class, hand-written new and delete, and the same skip-and-assert logic. They already differ a little: GfxCheck checks the size of the arena only, while FxCheck checks every shot. I'd rather have one shared CRTP base, snakes_test::CaptureTest<Derived>, in tests/snakes/CaptureTest.h. It asks the derived class for a static Capture() that returns a CaptureRun holding the executable, the script and the list of expected files. The base takes over the run, the loading, the skip and the assertions, and offers Shot(index) and Result(). I choose CRTP over a runtime parameter because the run has to happen in the static SetUpTestSuite. That hook has no instance to call, so the derived class must supply its configuration statically. A static template hook also gives each fixture its own set of static state with no out-of-class definitions.

For GfxCheck, Capture() returns SNAKES_GFXCHECK with the unchanged script, "at 0 capture arena.png\nat 1 capture atlases.png\nlimit 2\n", and the files arena.png and atlases.png. Arena() and Atlases() become thin accessors over Shot(0) and Shot(1), so the test bodies change only from *arena_ to Arena() and from *atlases_ to Atlases(). The helpers IsBackground and the pixel-comparison helper stay as they are. Capture() has to be public so the base can reach it. The accessors stay protected.

Edge cases to keep. A missing DISPLAY must still skip rather than fail. A non-zero exit must still fail with the run's description. A capture that fails to load must fail before any dereference. With a shared base, the 1024×768 check will probably apply to every shot, including atlases.png, which the old GfxCheck never checked. I need to confirm that the atlases capture really is 1024×768; FxCheck's captures are already held to that check. The base must also keep the RunResult available, because FxCheck reads Result().out for its particle lines. The order of the files in the capture list decides what each Shot index means, so Arena must be index 0 and Atlases index 1.

Other changes follow. FxCheck moves onto the same base, with its own Capture() and with Count using Shot(frame). The includes of framework/Pixmap.h and tests/e2e/RunProgram.h in this file give way to the new header, which presumably brings both in, since fw::TPixmap is still used here. The build rules for the test sources may also need the new header listed.

The tests themselves are the check. Every existing GfxCheck case should pass unchanged, and without a display they should all still skip. I'd also confirm once that breaking the script, for example by naming a capture file wrongly, gives a clear setup failure and not a crash.